When a file opens in the background, the only signal that the opening has finished is waking the UI wait. Code that prepares a file in a second graph, ahead of showing it, has no way to learn that this graph's opening is done and act on it. Openings should be able to report their end to whoever started them.

Today FileOpening::Start builds the file on a detached thread. When the build returns, the thread sets `settled`, calls `wait->Wake()` and decrements `g_unfinished`. The waking only helps a caller that is blocked in the UI wait. The graph backend is being reworked so that each graph announces the end of its opening, and the backend finishes preparing the spare graph at that point. For that it needs a notification, and polling Settled() would be the other option. I'll add an optional callable parameter to Start, defaulting to empty so existing callers still compile, and store it in State. The thread calls it after the wake and before `--g_unfinished`, so the count still covers it.

The callback runs on the opening thread, not the UI thread, and the header comment must say so. The receiver probably has to marshal the callback back to the UI thread itself. That part of the backend still needs a look. Tests should check that the callback runs exactly once, after Settled() reads true and after the wake. They should also check that an empty callback is skipped.